The test for whether Cairo strokes a path as boxes (lines along the device axes, miter joins with a limit of at least √2, no round caps, a transform that only scales) is written out twice. It appears once in the corner-box logic and once in the dashed-stroke setup of strokePieces, and the second copy splits the axis check into a later statement. If one copy changes and the other does not, the corner handling and the dash handling will disagree about the same stroke and render it inconsistently. The rule should live in one place, with no change in rendering.

Right now `cornerBoxes` lazily computes `alongAxes_` from `!dashQuads_` plus a long condition: `style_.join` is miter, `style_.miterLimit >= std::numbers::sqrt2`, the cap is not round, `t.b == 0 && t.c == 0`, and `linesAlongAxes(*boxPath_, t)`. `strokePieces` builds a mutable `boxes` from `dashed` and the same style and transform terms. It then computes `cairoInverted` and `flips` and only afterwards narrows `boxes` with `linesAlongAxes(path, t)`. The two are the same predicate written twice, and nothing keeps them in step.

I'll put the shared predicate in a small free function next to `linesAlongAxes`, taking the path, the transform and the `StrokeStyle`. Each caller keeps its own guard in front: `!dashQuads_` for the corner case and `dashed` for the dash case. Those guards really do differ between the two sites, so they stay out of the shared function. Because `linesAlongAxes` now runs inside the combined expression, `boxes` can be `const` and the separate narrowing statement goes away. Moving that call ahead of `cairoInverted` and `flips` should not matter, since neither of those reads `boxes`, and `linesAlongAxes` probably only reads its inputs. The short-circuit order is kept, with the cheap style checks before the per-segment walk, so the walk still runs only when everything else qualifies.

Rendering should come out exactly the same. Existing tests of dashed axis-aligned strokes and of right-angle corners on short segments should still pass. It would be worth pinning down the boundaries from both entry points with one condition failing at a time: a miter limit just below √2, a round cap, a bevel join, a transform with a nonzero `b` or `c`, and a diagonal segment. Each should make both paths reject box stroking.